The order jobs each build their exchange request bodies by hand, gluing JSON text together. Placing an order has its own branching string for limit, limit-on-close and market-on-close instructions, and cancel, replace, update and the order listings repeat the same pattern elsewhere. Some values are escaped and some are dropped in raw, so the shape of each request is easy to get wrong and hard to check. I want every order request body produced in one consistent, properly escaped way, with the exact same content as today, so the wire format can be verified in one place.

Today placeOrders writes the placeOrders JSON-RPC body inline. It escapes selectionId, marketId and the customer reference with JsonString, but puts side and the persistence type into the text unescaped. It then branches on orderType. LIMIT_ON_CLOSE gets a limitOnCloseOrder with the stake as liability plus a price. MARKET_ON_CLOSE gets a marketOnCloseOrder with only the liability. Anything else becomes a LIMIT order with size, price and a persistenceType. That persistence type starts as the requested persistence and is forced to LAPSE when belowMin is set, when PERSIST is asked for but the market is in play or turnInPlay is 0, or when MARKET_ON_CLOSE is asked for but the market is in play or bsp is 0. The same reference goes into both customerOrderRef and customerRef.

The cancel, replace, update, cleared-orders and current-orders jobs all concatenate their own bodies too. Some of them put the marketId in quotes with no escaping at all. I don't want to patch each site's escaping by hand. I want a set of body builders that every order job calls, with placeOrders using PlaceOrdersBody. It takes marketId, selectionId, side, orderType, the resolved persistence, stake, price and customerRef as named fields, so a caller can't swap two strings or two prices by position. With these calls in place, placeOrders no longer needs the json include.

The LAPSE decision is business logic, not formatting, so it stays in placeOrders. I now compute it before choosing the order type, even though only the LIMIT branch used it. The builder therefore has to ignore persistence for the two on-close types, and still treat any unknown orderType as LIMIT. Stake and price must keep going through Money and out as quoted strings, exactly as now. For the on-close types, the stake must stay in the liability field.

A test should compare the exact output for each of the three order types against the bodies the current code produces. It should cover each LAPSE override (belowMin, in-play or turnInPlay 0 for PERSIST, in-play or bsp 0 for MARKET_ON_CLOSE), and check that persistence never shows up in an on-close instruction. It should also check that a marketId or reference containing a quote or backslash comes out escaped.